When the background integrity check finds a damaged file, its detail text holds every damaged cell that SQLite reports, joined with "; ". On a badly damaged file that message is huge and cannot be read. The report should show only the first few findings, with a mark that more exist. A sound file must still be recognised as sound.

Today Comprobacion::trabajar joins all rows of the integrity check with "; " into detalle. It then decides the file is sound by comparing that joined string with "ok". SQLite returns one row per problem, and a single row can itself hold several lines separated by newlines. A corrupt file can therefore give a very long detail. I want to split all the rows into their separate lines, drop the empty ones, keep the first three, and add "…" when there are more. That needs a small local helper, resumen, in an anonymous namespace.

The soundness test must not depend on the shortened text, or a cut-off report could be mistaken for sound. So sano compares the raw row list with exactly a single "ok" row. The function comprobarIntegridad, which does a similar check, should get the same limit so both messages agree. A test should feed many damaged lines and check that three appear followed by "…", and that a file returning only "ok" still counts as sound.